The programme timers' header still describes the timers as living on the host's thread's library window (HomeThread.h). The library's component work has moved to its own display thread. The comments should say where the timer handlers really run, and which thread may touch tmAfterSale and tmWaitTimer.

The header comment says the timers sit on the library window from HomeThread.h and that their handlers run on the host's thread through its message loop. The declarations of tmAfterSale and tmWaitTimer say they are written and read on the host thread only. Component calls now go to the display thread instead (DisplayThread.h). The other files are switching their includes from HomeThread.h to DisplayThread.h, and the checker and boundary comments now speak of the display thread. So this header has become misleading about the thread its timers belong to.

I am only rewording the comments here. The handlers run on the display thread's message loop, so they never run beside an export's work or inside another component call, whatever the host's thread is doing. The globals belong to the display thread, or to a test that drives them itself. The rules about stopped timers, full intervals and a zero interval stay as they are. Any include of HomeThread.h in this file or its source still needs a look. No test changes, because the behaviour itself does not change.